When one mod hooks a game function that does not exist while another mod hooks a real one, the pipeline should fail only the bad mod, with an invalid-hook error that names the section and function address. The valid mod should load normally.

The pipeline cases already cover a mod whose hooks are unavailable, failing it with HooksUnavailable. They do not cover a mod that targets a game function address with nothing behind it. What matters most is isolation: one mod's bad hook target should not break hook setup for a neighbour. So I am adding a case with two fixture mods. steer_hook hooks game_function_at(0x20), which should resolve. nowhere_hook hooks game_function_at(0x10) with the AtReturn flag. The expected result lists both mods as loaded but only nowhere_hook as a code failure. Its error is InvalidHook with the text "section: 0x1000 func: 0x80000410", which probably encodes game_section_rom and the function address that game_function_at(0x10) resolves to.

The test pins down three things: the error kind, the exact detail text, and that steer_hook has no failure. Whether the loader already resolves hook targets per mod and reports this text still needs a look. If it does not, the hook-resolution path has to check each target and attribute any failure to the owning mod rather than aborting the whole load.